The gated-writes test checks that a transfer stops before its next write once a second pedal answers. It covers restores of presets 0..9 and standalone IR uploads, but not a restore whose bank file also carries a user IR after the presets. A second pedal could join just as the restore starts that IR, and nothing confirms the restore stops there, reports "restored only up to User IR 6" with the two-pedals box, and leaves both pedals' IRs alone. I want that case covered, since restores with IRs are a real path.

The test is table-driven. Each case names a `Transfer` (now `Restore` or `IRUpload`), a `Meets` kind, an `at` and the expected boxes. For a restore, `at` is the preset slot where the other pedal shows up, found by watching for a 0x057F write whose byte 7 equals `at`. For an upload, `at` counts IR parts, seen as commands 0x0560, 0x0565 or 0x0566. The bank file is built only from the preset dumps of slots 0..9, so no case has a restore write an IR, and the IR step of a restore has no coverage.

I add a third transfer, `RestoreWithIR`, and make `restore` true for everything except `IRUpload`. This keeps the existing preset logic and the bank vector working for both restore kinds. The IR goes into the bank file through `devsim::BuildIRDump`, using a synthetic factory IR, at user IR index 5 (`kBankIR`). The user sees it as "User IR 6", and the new case's expected text uses that number. Only `RestoreWithIR` appends the parts. Index 5 is chosen on purpose so it differs from IR 0, which the upload cases already check.

To say where the restore meets the second pedal, I could add a field to the case struct. That would touch every row, so instead I use `at == kSlots` as a sentinel: past the last preset slot means "at the IR". The meet check then triggers on the first 0x0577 message. That command probably opens the IR write within a restore, and I should confirm it against the restore code. The sentinel goes first in the condition so that restore slot matching and upload part counting stay as they are. The comment on `at` needs updating to describe the new meaning.

The sentinel affects the expectations that index by `at`. The check of the second pedal's presets compares `slot == c.at` against `bank[slot]`. With `at` set to 10 and the loop going to 128, slot 10 would match and read past the ten-entry bank. So I guard that check with `slot < kSlots`. The check of the first pedal's restored presets probably already marks every slot below `at` as restored. That means all ten should show the bank's images, which fits a restore that completed its presets and stopped at the IR. I want to re-read that check before relying on it.

For IRs, the current checks cover only `userIRs[0]` on each pedal. I extend both to loop over indices 0 and `kBankIR`. The first pedal must not have taken the bank's IR, since the restore stopped before writing it. The second pedal must still hold its own IR at both indices. For the older cases, index 5 is untouched as well, so the wider check costs nothing and slightly tightens them.

The test should pin down three things for the new row. The restore stops at the IR's first part, with no further writes. The box names User IR 6 and uses the "twice" wording that this row expects, and the two-pedals box follows with no success box. Neither pedal's IR 0 or IR 5 changes, and the presets on both pedals end up as the existing expectations already require.